Newcomers and emigrants now get federal personal amounts prorated to the days they were resident, but the provincial form still gives them the full basic personal, age and spouse or eligible-dependant amounts. The provincial side should prorate those amounts the same way, and the dependant's net income it works out should stay correct when the federal claim is prorated.

In fillFacts, when there is no spouse but an eligible dependant is claimed, the dependant's net income is recovered as federalBasicPersonalAmount(net) minus the eligible-dependant amount. That only works if the claimed amount is the unprorated one. The T1's residenceShare() is the resident days over the days in the year for someone who should be prorated as an immigrant, and 1.0 for everyone else. The eligible-dependant amount on the T1 is probably scaled by that share, so the subtraction would report too much income. Dividing the claimed amount by t1.residenceShare() undoes the scaling first. Division by zero cannot happen, because the share is 1.0 unless resident days are positive and fewer than the days in the year.

I also pass the share into the provincial form's new residence-share field. That form falls back to 1.0 for a non-positive value, and provincialTax clamps it to between 0 and 1 and prorates the BPA, age and spouse amounts itself. A test should cover a newcomer at half a year with an eligible dependant: the dependant income should be unchanged and those provincial amounts halved. It should also check that full-year filers get identical results.